Tests of the in-memory host cannot check a stored picture's image data: an element snapshot only reports how many bytes the picture has. Tests also have no way to make element creation fail for morph bodies the real host could not turn into a solid. Both are needed so that add-on code paths can be exercised and verified.

Today snapshotOf fills pictureBytes through a small helper, bytesOf, which looks up detail::kPicture in the element's memo and returns the size of the stored string, or 0 when there is none. The snapshot never carries the bytes themselves. I want ElementSnapshot to gain a picture string. So I drop bytesOf and copy the memo entry into s.picture when it exists, then set pictureBytes from s.picture.size(). A missing picture still gives an empty string and a count of 0, so existing tests that read pictureBytes see no difference.

I also want tests to be able to say "refuse bodies like this one". The header declares a BodyRule and refuseBodies, and State holds a bodyRefusal. Here refuseBodies only moves the rule into state(). An empty rule ends the refusal. The header promises that reset() ends it too, so reset probably needs to clear bodyRefusal, and that still needs a look. ACAPI_Element_Create should consult the rule and answer APIERR_BADPOLY. Tests should check that a picture's bytes come back unchanged, and that a refused body is not created while a cleared rule lets it through.